Generating a patch keeps two full copies of the compressed data in memory: first the joined data block, then the whole assembled file. With large patches this doubles peak memory. The file should be writable from its separate parts, with byte-for-byte identical output.

Today AssemblePatchFile starts from PatchBanner, reserves room for everything, appends the entry count and the data length as two int32 values, and then appends the data block and the stored index. It only works from one contiguous data block, so the generator has to join all compressed streams into one buffer and then copy that buffer again into the file. I want the generator to keep its per-row streams apart and write the file as parts. For that it needs the leading part on its own: the banner, the entry count n and the data length L. So I'll pull that into a separate function declared in the header and have AssemblePatchFile call it. That way there is one definition of the header layout and the two paths can't drift.

Keeping the reserve call and then assigning the header over it wastes the reservation, but it's harmless and the bytes are unchanged. The generator then has to total the stream sizes itself to get L. It also needs a way to hand several parts to the file writer, and that code still needs a look. A test should pin down that the split output matches the old assembled bytes exactly, for example by regenerating from a loaded patch and comparing, and also when compression runs on a single thread.